When a Stream Motion run is E-stopped, the controller reports an alarm first and the stop itself only later. Today the run ends with the generic alarm as its reason. Users need the real cause, the E-stop or the pendant, reported as the result and the error text.

In `StreamMotionLink::loop_main` a status fault is recorded only while `loop_fault` is still `LoopFault::none`. The first fault seen therefore stops motion and becomes the recorded reason, and `found_status_fault` never changes after that. An E-stop first appears as an alarm, so the alarm is what gets stored. When the later status shows the E-stop, it is ignored because `loop_fault` is already `status`.

I will keep stopping on the first fault but let the recorded fault be replaced. The test becomes whether `fault` is worse than the fault already in `found_status_fault`, using `fault < known` as the measure of severity. That relies on the `StatusFault` enumerators being ordered from most to least grave, which I still need to check. I don't want the driver to act on the first fault it reads, so the driver side, in `stream_sm`, waits a short settling time after an in-error or not-ready fault before taking the reason. That wait has to stop feeding samples while it runs. Storing `loop_fault` again and calling `tick.release()` each time is harmless. A test should pin that an E-stop run ends with the E-stop result rather than the alarm.